This file keeps its own private copy of UTF-8 byte classification: its own continuation-byte check and its own table of which lead bytes start sequences of which length. The project already has shared UTF-8 helpers, so the same facts live in two places and can drift apart. The decoder here should rely on the shared definitions, with byte-for-byte identical results, including the same replacement-character handling for invalid or truncated input.

Right now the decoder works out everything from the lead byte in one branchy block. Any lead below C2 or above F4 is invalid with a subpart of 1. F0 and above gives length 4, E0 and above gives 3, and the rest gives 2. The same branches also narrow the second byte's low and high limits: E0 takes A0 as the low limit, F0 takes 90, ED caps the high limit at 9F, F4 caps it at 8F. The file also defines its own is_continuation. Both duplicate what utf8.hpp provides. So I'll include that header, drop the local is_continuation, and get the length from sequence_length(lead), treating 0 as the invalid-lead case. This relies on sequence_length returning 0 exactly for leads outside C2 to F4 and 2, 3 or 4 on the same boundaries. I still need to check that in utf8.hpp, because otherwise the behaviour changes quietly.

The second-byte limits don't belong in a length helper, so they stay local. Once the length comes from elsewhere, the limits no longer need to hang off the length branches. Each limit can be a simple expression keyed on the four special leads, with every other lead keeping 80 to BF. That works because E0, ED, F0 and F4 are each tied to one length. Tests should cover C0, C1, F5 and FF as invalid leads, and the edges at E0 A0, ED 9F and A0, F0 90 and 8F, and F4 8F and 90. They should also check truncated sequences that return cut_off.